The dates benchmark (DT) measures what reading "Date Taken" costs, but only at the engine level. It times the W1 preview with and without dates in the names, then the raw date read. It never measures what a user actually waits for: clicking "Preview Results" in the main window until the preview is painted. Without that number we can't tell whether the date cost seen in the engine survives, grows or is hidden once the UI is involved. The DT workload should also report the windowed preview time, warm, both without and with dates taken in the names.

Today `datesMain` takes only the options. It builds the W1 tree with `makeTree`, times the engine preview with and without the Taken date source, emits the ratio, and then times `RunEngine::readDates` on a fresh snapshot before moving on to the JPEG batch. All of that runs beneath the window. Other workloads such as `runMoveWorkload` and `flushMain` already receive the `Program` and drive the form through `p.f`. So the cleanest path is to pass `p` into `datesMain` from `childMain`, as those workloads do, rather than building a second window inside the function.

For each of dates off and dates on, I build a `Job` whose entries are the W1 files, split into directory and file name. Pivot is off with both pivots at the w1 root, rename is on, and `date.source` is set to `DateSourceKind::Taken` only for the dates case. I save the job under a dt folder, which I have to create first, and load it with `openJob`. If either the save or the open fails, I print the error and return 1, as the other failure paths in this file probably do. Then I time clicking `CmdPrv` with `timedUi` over `o.runs + 1` iterations. The first run is a warm-up and isn't emitted. After each click I call `showMainAgain`, so the next click starts from the main view and not from the preview page.

Results go out as DT-W1-window at kWarm, labelled "preview" and "preview+dates", so they sit next to the engine DT-W1 numbers. A check should confirm that `childMain` passes `p` for the "DT" workload, that the job file loads, and that exactly `o.runs` results per label are emitted. It is also worth looking at whether `timedUi` really waits for the preview to be painted and not just for the click to return.